When a RAR set is opened from a volume other than the first, the unrar layer quietly drops the leading fragment of a file that began in an earlier volume. libarchive still counts that fragment as an entry, so every later file can be decoded from the wrong entry. Such a fragment should be listed, and fail cleanly when someone tries to extract it. Entries packed with RAR 7's methods should be refused as an unknown format rather than handed to libarchive. The BLAKE2sp hash that RAR 5 stores should be reported in the header. Any mismatch with libarchive's reading of the archive should be caught.

Today `NextFile` loops over `NextPart` and throws away every part marked `SplitBefore`, the tail of a file whose start sits in a volume nobody opened. It then joins pieces while `SplitAfter` is set. The header walk therefore yields one record fewer than libarchive, which (as I understand it) still reports that tail as an entry. `Decode` calls `MoveTo(fileIndex_, ...)` with an index that probably counts our own records, so after a skipped tail the two readers point at different files. The only check in `MoveTo` is folder-or-not and the unpacked size. Two files of equal size would pass it, and the caller would get the wrong file's data.

The fix is to stop skipping. A `SplitBefore` part becomes a record of its own, and the join loop runs only while `SplitAfter && !SplitBefore`. A fragment that both starts and ends elsewhere stays one piece, and the next volume's part for the same file comes out as its own split-before record as well. That matches libarchive's count. In `Process` such a record answers `ERAR_UNKNOWN`, since there is nothing to decode without its beginning. The check goes before the directory and link checks so a fragment never reports success. I could have kept skipping and shifted the index passed to libarchive instead. That would tie our numbering to a guess about libarchive's counting, though, and the caller would still never see that the fragment exists.

To catch any remaining disagreement, `MoveTo` should compare places as well as sizes. I pass it the record's volume, the part's `HeaderStart`, the unpacked size and the directory flag. On the other side it turns volume plus offset into a position in the concatenated stream and compares that with `archive_read_header_position`. There is one exception for the first entry, which libarchive places where it began to read. If the places differ, the reader is marked broken and returns `ERAR_BAD_DATA`.

The method gate in `Process` currently refuses only `UnpVer < 29`. RAR 7 archives report a higher version, and their data would go to libarchive, which cannot decode it. I'll also refuse `UnpVer > 50` with `ERAR_UNKNOWN_FORMAT`. Stored data returns through `CopyStored` before this gate, so stored files in such archives still copy fine. In `ReadHeader`, the block reader now parses the RAR 5 hash record into `HasBlake2` and `Blake2`. It leaves that record unset when the encryption record has its MAC flag, so the hash is keyed. I'll report `RAR_HASH_BLAKE2` when there is no CRC but a hash, and copy the bytes into `header.Hash`.

The rest is tidying. The local `FileTimeOf` goes away in favour of `UnixToFileTime` from the shared date-time header; the block reader now uses the inverse `FileTimeToUnix`. The two hand-written UTF-8-to-wide copies in `CopyName` and `ChangeVolume` become calls to `text::Utf8ToWideBuffer`. That helper has to null-terminate and truncate to the given length, as the old code did. I still need to check that it does.

Tests should open a split set at its second volume and confirm several things. The first record is the continuation and `Process` returns `ERAR_UNKNOWN` for it. The following file decodes with the right content, including when neighbouring files share a size. A RAR 7 compressed entry should give `ERAR_UNKNOWN_FORMAT`, and a RAR 5 entry with a plain hash should report `RAR_HASH_BLAKE2` with the stored bytes. An encrypted entry with the MAC flag should report no hash. Very long names should still come out truncated and terminated in both narrow and wide buffers.